The "end this spreadsheet instance and ignore any failure to end it" logic is copied in more than one place: after a failed workbook open and at the end of saving a report copy. I want it in one place, so the two spots can't drift apart in how they treat a failed quit.

Right now OpenWorkbookInNewApp catches a failed Open, calls app->Quit() inside its own try with an empty catch-all, and rethrows. SaveReportCopy has a QuitAtEnd guard whose destructor repeats the same try/Quit/catch-all block, so the instance ends however the copy ended. The two copies are identical and mean the same thing: a failure to end the instance is ignored because there is nothing left to do about it. I'll pull this into a free function, QuitQuietly(Application&), declared in the header next to OpenWorkbookInNewApp with that comment, and call it from both places.

A plain function is enough. Reusing the QuitAtEnd struct in OpenWorkbookInNewApp would be the wrong shape, because there the instance must survive on success and only end on the error path. The swallowing matters in both callers. In the destructor, an escaping exception would terminate the program. On the open path, it would replace the original error before the rethrow. Behaviour should stay identical, so existing tests covering a throwing Quit on both paths should still pass. Those are a failed Open that still rethrows the Open error, and a copy that completes even though Quit throws.